Every platform file operation (kindOf, exists, isFolder, listFolder, fileTimes, rename, copy, create, remove, readFile, writeFileAtomic and similar) takes its path as a std::filesystem::path. Callers that hold a QString or raw bytes must first build one, which copies the path and splits it into components, only for the function to hand c_str() to a system call. This happens on every call, and twice when a long-path retry runs. The operations should accept the NUL-terminated bytes the caller already has, so a call costs no copy or parse. Existing callers that pass std::filesystem::path or std::string must keep compiling unchanged.

Today almost every function in this file takes `const fs::path&` and, in most bodies, only calls `path.c_str()` to pass the bytes to lstat, open, renameat2, statx, mkdir, unlink, utimensat and the rest. The real cost sits at the call sites. FileActions builds an `fs::path` through `toFsPath` for every attempt inside `withLongPathRetry`, and then `platform::longPath` on the prefixed one. Its own comment says that a path splits itself into components and that copies are not cheap. PropertyReport and IniFile do the same through `toFsPath`. All that work only produces a string the system call could have taken straight away.

I want a small borrowed view in the header: a non-owning `const char*` that can be built implicitly from `const char*`, `std::string` and `fs::path`, and that exposes `c_str()`. Because the constructors are implicit, internal callers that already hold an `fs::path` still work with no edits. That covers `createFolders` recursing on `parent` and `createTemporary` passing its candidate. The Qt callers can switch to `toNativePath(...).constData()` and skip `fs::path` completely. I prefer this to changing the signatures to `std::string_view`, because a string_view gives no guarantee of a terminating NUL and the system calls need one. Overloading every function is also worse, since it doubles the surface for no gain. I also keep `c_str()` as the accessor name, so nearly every body stays as it is and only the parameter types change.

A few helpers really do need path algebra, and there I build an `fs::path` locally. `folderOf` needs `parent_path()`. `temporaryName` needs `operator/`. `writeFileAtomic` needs a `target` it can reassign from `realpath`. `createFolders` needs the parent only after mkdir has failed with ENOENT. In `createFolders` I name the local `self` so that the parent comparison (`parent.empty() || parent == self`) still compares `fs::path` objects, as it did before. The cost of parsing moves from every call to just these paths.

Lifetime is the main risk. The view borrows, so the bytes must outlive the call. In FileActions, `native(from, prefixed).constData()` yields a temporary QByteArray that lives until the end of the full expression, and that expression includes the call to `op`. So the view stays valid. No function here may store the view past its return, and nothing does. A null pointer is not guarded, so callers must never pass one. The long-path variant now prepends the `platform::kLongPathPrefix` bytes instead of calling `longPath`. I should check that this gives the same bytes `longPath(native, true)` produced, and how it combines with `kHasLongPathPrefix` in `copyNoReplaceLongTarget`.

Other places need to change with this. Both headers get the new declarations, including the internal one for `renameByLinkOrClaim`. The Qt callers move from `FsPath.h` to `NativePath.h`. The `listFolder` lambda in FileActions must take the view instead of `const std::filesystem::path&`. Any other caller of these functions still needs a look. Those that pass `fs::path` or `std::string` should compile as they are, while anything relying on other implicit conversions into `fs::path` may not.

Tests should pin down that each overload accepts all three argument types and reaches the same entry. They should also cover these cases:
- `createFolders` on a nested path with several missing parents.
- `copyReplace` and `writeFileAtomic` on a bare file name, where the folder falls back to ".".
- `writeFileAtomic` through a symlink, where it must still write the link's target.
- The FileActions long-path retry, where the prefixed bytes must reach the system call intact.